The dialog menu helper still treats toolbars through stopgaps now that the toolbar class exists. It tests the focused window by class name to decide whether to return focus to the owner after a popup closes. It records command usage through a function-pointer hook. Both should go straight to the toolbar's own support, so the toolbar's hooks and name tests can be retired.

In ProcessMouseClick, after ClosePopup, the code asks SPIsKindOf whether the window from CWnd::FromHandlePermanent(::GetFocus()) is a "CSPToolBar". If it is, and m_pOwner is a live window, focus goes back to the owner. OnMenuCommand sends the chosen command to SPDlgMenuHooks::AddCommandUsage. The header lists CSPToolBar as one of the classes still reached through hooks and name tests. This file is its "SPDlgImpl focus test". Building the toolbar means removing these entry points.

For the focus test I use the bar-info route: SPClientHooks::GetBarInfo on the focused window, checking a new bToolBar field. That is the same ISPVisualBar mechanism the XP visual manager moves to. I choose it over a RUNTIME_CLASS check to keep one way of asking. The edge case is a focused window that is not a control bar at all, including NULL. GetBarInfo then needs to leave bToolBar FALSE. I need to confirm how it handles a non-bar CWnd cast in, and that toolbars derived from CSPToolBar set the field. Usage counting moves to CSPToolbarSharedState::AddCommandUsage. A test should check that a menu command still increments its usage count. It should also check that focus returns to the owner only when a toolbar held it.